A cat's saved size factor and chubbiness are used exactly as stored. A hand-edited save with zero, a negative number, a huge value, NaN or infinity can make the cat vanish or fill the screen, and it also breaks the renderer canvas. The cat should be drawn and moved with sensible values, and the saved values should stay untouched.

Today CatActor::size multiplies the stage's base size by dna.sizeFactor and the settings' petScale. buildOf multiplies the build's girth by dna.chubby. Nothing bounds any of these. The appearance test even expects the canvas to skip a render for NaN, infinity, 0 or -1, and to cap huge scales at the renderer's limit. I want to read each value within a range at the point of use and leave the stored field alone. Sanitising on load would change the save, and checking NaN at each caller would scatter the same logic. So DNA gets clampedSizeFactor, kept within 0.5 to 2, and clampedChubby, kept within 0.8 to 1.3. Both use a shared clampFinite that falls back to 1.0 for anything that is not finite. Settings gets a matching clampedPetScale over 0.6 to 1.8. The callers in CatActor switch to these.

The DNA test should pin the edge cases exactly. Zero and -3 give 0.5, and 1e6 gives 2. In-range values like 1.14 and 0.94 pass through unchanged. -1e308 gives 0.8, and 5 gives 1.3. NaN, inf and -inf give 1.0. The appearance test now expects concrete canvas sizes for those degenerate scales instead of an empty request.